The compiled-file round-trip check covers only whole output. It writes a compiled file, reads it back, compares the models, and writes it again to compare bytes. The assembler can also produce a compiled file without its debug section, and nothing in the test support exercises that path. A stripped file could fail to load, produce warnings, or lose more than the debug information, and no test would notice. The round-trip check should also confirm that every compiled input which writes whole can be stripped. The stripped file must read back without errors or log output, and its model must match the original apart from debug information.

Today `ConvertInto` takes a reader, an object name, the input bytes and a `toText` flag. For compiled output it builds an `AssemblerProcessor`, gives it the loader and the output, and runs `Process`. It has no way to request stripped output. `CheckCompiledRoundTrip` loads the input into `original`, writes it, reads that back and compares with `Differences`. It then writes the written file again and expects identical bytes. The processor's strip mode is never exercised by these helpers. I'm relying on the processor already having a `SetStrip` setter; I still need to confirm it exists and that it only drops the debug section.

I'll give `ConvertInto` a trailing `strip` parameter that defaults to false and pass it to `processor.SetStrip`. Because of the default, every existing caller keeps its current behaviour. In text mode the processor path isn't used, so the flag is simply ignored there. I prefer a parameter to a separate stripping helper because the processor setup would otherwise be duplicated. The comment should say that strip applies only to compiled output.

At the end of the round-trip check, after the whole-file checks pass, I'll convert the original input bytes with strip on. I'll use the original input rather than the written bytes because the whole-file path has already shown that input to be good. If the conversion fails, I'll report it as "cannot be stripped" with the log excerpt. Next I'll load the stripped bytes and require both `ok` and an empty log, since a stripped file should not need to warn about missing debug data. For the comparison, I'll mutate `original.object` by setting `hasDebugInfo` to false and clearing `debugInfo`, then diff it against the reloaded model. Mutating is fine because `original` isn't used afterwards. The test should pin down three things: stripping succeeds, the stripped file reloads silently, and the model is unchanged apart from debug information.